Triggers with more than one event, such as `CREATE TRIGGER … BEFORE INSERT, UPDATE ON …` in SQL Anywhere style, are not handled properly today. The embedded engine makes one SQLite trigger for a single event. The SYSTRIGGER catalogue can name only one event, and dropping a trigger removes only that one object.

Such a trigger should fire on each of its listed events and on no other. It should appear once in the catalogue with SQL Anywhere's event code: A for INSERT+DELETE, B for INSERT+UPDATE, E for DELETE+UPDATE, M for all three. It should be created whole or not at all, and dropped whole.

Files made before this change should get a corrected SYSTRIGGER view when they are opened. Code that asks whether a table has an update trigger depends on this catalogue being right.

At present `createTrigger` translates the body once, splits the condition from the body at the `\x1f` separator, and issues one SQLite `CREATE TRIGGER` using `s.timing` and `s.event`. It adds `OF` columns whenever `s.names` is non-empty. SYSTRIGGER strips the `CREATE TRIGGER "name" ` prefix from each trigger's SQL and reads one event from what follows: C for `UPDATE OF`, then U, I or D. The `DROP TRIGGER` branch of `runDdl` drops only the named object. SQLite has no triggers with several events, so a trigger listing several events cannot be expressed as one object.

I will make one SQLite trigger per event, using `s.events` when the statement lists more than one and falling back to `s.event` otherwise. The first event keeps the user's name. Each further event gets a companion named `_sa_ev_<EVENT>_<name>`, built by a small helper `eventTriggerName`. The `_sa_` prefix keeps the companions out of the catalogue, because SYSTRIGGER already filters names that start with it. `OF` columns belong only to the UPDATE event, so they are emitted only there. The body is translated once per event, since `translateTriggerBody` takes the event. Probably this is because what the body may reference depends on which event fired it. If any step throws, I drop every trigger made so far and rethrow, so a failed create leaves nothing behind.

In the catalogue, one row per user trigger is still right, but the event code has to account for the companions. I compute flags for insert, update and delete: each is true if the main trigger's own SQL names that event, or if a companion with the matching prefix plus the trigger's exact name exists. I also keep a flag for `UPDATE OF`. If exactly one flag is set, the code is C, U, I or D as before. Otherwise it is B when there is no delete, A when there is no update, E when there is no insert, and M when all three are set. TRIGGER_TIME is read from the main trigger as before. `UPDATE OF` mixed with other events correctly yields a multi-event code, because the column flag only matters for single-event triggers.

`DROP TRIGGER` must also remove the companions. After the main drop, I drop `IF EXISTS` each of the three possible companion names, so triggers with a single event are unaffected.

Old files need attention because the view is created with `CREATE VIEW IF NOT EXISTS`, so an existing SYSTRIGGER would never pick up the new definition. Bootstrap already drops SYSTABLE when its SQL lacks `'SYSTRIGGER'`. I am generalising that check into a loop over pairs of view and marker, using a bound `instr(sql, ?2) = 0` query. SYSTRIGGER is dropped when its SQL lacks `_sa_ev_`, and `kBootstrap` then recreates it. Rejecting repeated events or non-events such as SELECT probably belongs in the parser, which still needs a look. The copier's decision about whether an unchanged update is safe to skip also reads the trigger catalogue. It should still need no change, because it goes through SYSTRIGGER.

Tests should cover several event sets, including different orders and `UPDATE OF` in first or middle position. For each set, the catalogue should show one row with the expected code and time, and SYSOBJECTS should count one TR object. The trigger should fire exactly on its events. After a drop with a differently-cased name, nothing should fire and the catalogue row should be gone. Duplicate or invalid events should raise DbError and leave nothing behind. A file whose SYSTRIGGER has the old definition should get the view rebuilt on open.